Loading the resource strings at program start costs more than it should. Each key that goes into the resource table is looked up in the sorted key list twice. Startup should get cheaper with exactly the same results, including the rule that a repeated key replaces its earlier text.

Today `TfrxResources::Add` calls `Keys_->Find` and, on a hit, overwrites the text that the key's object index points to. Otherwise it probably appends the text and then calls `AddObject` for the key. For a sorted list, that second call searches again for the spot `Find` already located, so every new key pays two binary searches. I want one. When `Keys_` is sorted with `dupIgnore`, `AddObject` itself finds the place, and for a key already present it should return the existing index without changing the list. I still need to confirm that our string list really behaves this way.

So I append the text first and add the key with that index. If the key count does not grow, the key was a duplicate. In that case I delete the just-appended text, which sits at the end, and write the new text into the key's old slot. This only holds if `Texts_` is unsorted, because only then does `Add` append and return a stable last index. Any other configuration keeps the existing path. A test should check that a new key is stored, that re-adding a key replaces its text without growing `Texts_`, and that lookups return the latest text.